The host commands each write their own status and error lines to standard error or the report file, straight through fprintf. They all repeat the same "tool: message" failure format and return code by hand. I want the render command's failure messages and its closing "rendered …" and "bench: …" summary lines to go through the shared printing path the other host commands are moving to. Output should stay consistent across tools, and a fix in one place should reach all of them.

Right now the render command's local Fail prints "qo-host render: <message>" to stderr and returns 1. The success path then calls fprintf twice directly. The first call reports frames, rate, channel counts, block size, sample size and output path. The second, when vst.bench is set, reports nanoseconds per frame from runner.ProcessNanoseconds(), or 0.0 if total is zero. The AAX host and the info printer are being moved to the shared Failure and PrintFormat helpers, and this file should match them. I'll include the shared Print header and have Fail return Failure("qo-host render", message). I keep Fail as a thin wrapper so the many call sites don't change. The two summary lines become PrintFormat calls with the same format strings and arguments, still on stderr, because the module may write to stdout.

I assume Failure keeps the "who: message" layout and returns 1. That needs checking in the shared helper, because scripts probably depend on the exit code. PrintFormat should be printf-checked so that %zu and %.2f still match their arguments. A test should pin down three things. A failing render still exits non-zero with the "qo-host render:" prefix on stderr. A successful render emits the "rendered" line. With bench on, the "bench:" line appears, including when zero frames are rendered.